The information floor in the simulation harness builds its own virtual camera from the mounted model. That camera is not the one that took the capture. The floor should be measured with the same camera that photographed the installation, and with the same screens it photographed, so that the floor and the analysed frames share one rendering setup and cannot drift apart. While doing this, the two QImage rendering entry points in the virtual camera should stop each spelling out the same borrowed-matrix construction.

Today `InformationFloor` takes a `MappingModel` and constructs its own `VirtualCamera` with supersampling 2. `informationFloor` in the harness recomputes the mounted model and the screens to feed it. `photograph` does the same work separately and returns only the `Frames`. Two cameras and two sets of screens are built from the same inputs, which means any future divergence (supersampling, mounting) would silently split them. I'll have `photograph` return a capture that bundles the camera, the screens shown and the frames. `analyse` and `informationFloor` then take that capture. `InformationFloor` takes the camera itself and reads `camera.model()` where it still needs the physical model, so its header includes the camera header and the source file drops its own include.

In the camera file, `renderRadiance(const QImage&)` and `render(const QImage&)` each convert to Grayscale8 and wrap the bits in a `cv::Mat` with the image's stride. I'll move that wrapping into a small helper in an anonymous namespace. The helper returns a view that borrows the pixels, so the grey `QImage` must outlive it. Both callers keep `grey` as a local and use the view only during the call, which is fine.

The size check in `renderRadiance` can read the `QImage`'s width and height directly instead of the matrix's cols and rows. That keeps the mismatch case returning an empty matrix before any view is built. Tests should confirm that both `render` paths produce the same output as before, including for images whose bytesPerLine exceeds their width. They should also confirm that a wrong-sized screen still yields an empty radiance.